The test's fixed list of text pieces, used to build random memo contents, is written as a braced list of plain C string literals. It therefore relies on implicit conversion from const char* to QString, which breaks the build when that conversion is turned off. The list should build that way too, while keeping exactly the same pieces in the same order, line breaks last.

Today kPiezas is a QStringList built from 21 narrow literals. Each one, including the emoji, the CJK text, the Spanish accents and the three line breaks, becomes a QString through the implicit const char* constructor. When implicit casts from ASCII are disabled, that constructor is gone, and the initializer no longer compiles. I could wrap every entry in QStringLiteral, but that is 21 wrappers for a plain data table. Instead I write one QStringLiteral holding all the pieces joined by '|' and split it once with QLatin1Char('|'), which also avoids any implicit cast. Adjacent literals concatenate after the macro expands, so I can break the long URL across two source lines.

The risk is in the separator. No piece may contain '|', and none of them does, the URL included. The string must have no doubled or trailing '|', because split keeps empty parts by default. The whitespace-only pieces (" ", "  ", "\t", " \t " and the run of tabs) must stay exactly as they are between separators. The pieces must also keep their order, because the line breaks have to stay the last kSaltos entries, and kSaltos stays 3. A test should check that the list still has 21 entries, that the last three are "\r\n", "\n" and "\r", and that multi-code-unit pieces such as the family emoji and the flags come through unchanged.